The test that trial-reads a scene through the separate reading program works out that program's location with its own copy of the lookup. That copy can drift from the one the window actually uses, for example in how a failed lookup is handled. The test should find the reader exactly the way the window does.

Right now the library keeps a private ProgramBesideThis in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and falls back to the bare kSceneCheckProgramName if readlink fails. The header exports only that name, so the test rebuilds the path itself with a fixed 4096-byte buffer and unistd.h. On failure the test's copy produces an empty base and so a bare name, while the library's copy returns the name directly. The two agree today, but only by chance. What the test should really check is the window's own lookup.

So I move the lookup out of the anonymous namespace as SceneCheckProgramBesideThis, declare it in the header, and make the name constant internal. ReadApart calls the new function, and the test calls it too when it builds its exec wrapper. Then the test's helper and its unistd include can go. I still need to check whether anything else uses kSceneCheckProgramName. The HowTheTrialReadEndsDecides cases should keep passing unchanged with the shared path.